The property test of the controller only ever runs with the default waiting behaviour. Now that the controller can run in a fast-transfer mode, where each wait ends as soon as its reply is complete, that mode needs the same check. Random step sequences must keep every promise in it, and the controller must still come to rest with no timers left.

Today PromisesHoldOnEveryPath builds a World, runs a random sequence of up to 120 steps against it and classifies runs by whether they connected or updated. It then lets the loop run until idle and asserts that no timers are pending. The controller's fast-transfer setting is never touched, so the test only covers the default. Fast mode changes when waits end, and it is exactly the kind of timing path where a stray timer or a broken promise would hide.

Rather than writing a second property, I draw the mode as one more generated value with rc::gen::arbitrary<bool>. I apply it with setFastTransfers on world.control right after the World is built and before any step runs. The setting is taken by the next connect, so setting it first means every connect in the sequence sees it. Adding RC_CLASSIFY(fast, "fast") shows whether both modes actually get exercised. When a case fails it also prints the mode, and the mode takes part in shrinking. The final idle check then has to hold in both modes.